The settings tab models each carry their own list-model plumbing and their own "Salvato" timing. Every row struct, such as the template picker's choice, declares a role enum, a key function, a value switch and a roles table. Each tab model also takes an injected delayed-call hook only to clear its saved flag after 1.6 s. This repeats across the transcription, keys, templates and permissions tabs. I want the transcription tab to use the shared value list model and the shared confirmation flash, so row structs hold plain data and the save confirmation behaves the same way everywhere.

Right now TranscriptionTabModel keeps its template choices in a RowListModel<TemplateChoice>. That forces TemplateChoice to carry an IdRole/NameRole enum, a key(), a value(role) switch and a static roles() table mapping to "templateId" and "name". The constructor also takes a DelayedCall, defaulting to timerDelayedCall(). It uses this in save() to set saved to true and schedule setSaved(false) after kConfirmationTime. The existing comment notes that each save gets its own reset, so a second quick save still clears at 1.6 s after the first. The other tabs (keys, templates, calendars) carry the same pattern.

I'm moving to ValueListModel from core/Models. Its constructor takes the role names paired with accessor lambdas, plus a key lambda. That lets TemplateChoice shrink to id, name and operator==, and I'll leave a comment listing the roles so QML readers know "templateId" and "name" are still the names to bind. The QML-facing role names must stay identical. The call sites change: apply() becomes assign() in rebuildChoices, and rows() becomes values() in defaultTemplateIndex and chooseDefaultTemplate. I'm not writing a per-struct adapter, because the lambdas at construction put the role mapping next to where the model is built.

For the confirmation, save() will call Flash::run(this, "saved", kConfirmationSeconds). The flash writes the property by name, so `saved` needs a WRITE accessor, and setSaved moves from private to public with a note saying who calls it. Once that is in place the DelayedCall member and constructor parameter have no use, and the constructor becomes (settings, parent). Anything constructing the model with a custom DelayedCall has to be updated, probably including tests and the settings window. I still need to check how Flash handles overlapping saves: whether a second save restarts the window or keeps the first. The old "first save wins" comment no longer describes anything here, and tests should follow whatever Flash guarantees.

Tests should pin down three things. The choices model exposes "templateId" and "name" roles with the right values. defaultTemplateIndex returns -1 when the default template is absent. chooseDefaultTemplate ignores out-of-range indices. For saving, a test should check that saved becomes true after save() and goes back to false after the confirmation time, driven through whatever test clock Flash offers rather than the removed DelayedCall.